When the player declines to send a crash report, the reporting process deletes whatever sits at the dump path it was given, without looking at it. If that path is a link, a folder, a fifo, a saved game or the dump of some other run, that thing is removed or the removal goes wrong. A declined report should remove only the dump the crashed process itself just wrote. Anything else at that path should be left untouched, with a short note on standard error saying why. Checking the file must never hang, for example on a pipe.

Today ReportWrittenDump calls unlink(dumpPath) whenever the player declines and the dump was written. Nothing checks what the path names at that moment. The reporting process is a fresh run of our own executable, started by the signal handler. Between the handler writing the dump and the player answering the dialog, the path can hold something else entirely. It might be a symlink, a directory or a fifo, or a regular file that is not ours. A blind unlink either fails quietly or removes a file the player wanted to keep.

I want a static helper, RemoveDumpOf(path, writer), that removes the file only when it is the dump that process `writer` wrote. ReportWrittenDump passes getppid(), because the crashed process is the reporter's parent. The check goes like this. First lstat the path and require a regular file, which rules out links, folders and fifos without opening them. Then open it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so that a file swapped in after the lstat can neither be followed nor make the open wait. Next fstat the descriptor and compare st_dev and st_ino with what lstat saw. After that, read the head of the file, retrying on EINTR. The head must start with the dump's first line, and the "\npid: " line must hold exactly the writer's pid followed by a newline. Once that passes, lstat again and compare identity before unlinking, so I remove the file I actually read.

Content is the only reliable sign of ownership, so the check reads the file rather than trusting the name or the file type alone. To keep WriteDump and the check in agreement, the first line becomes one constant, kDumpFirstLine, that both use. WriteDump keeps emitting the same bytes, just in two pieces. The helper still has to work by path in the end, since unlink takes a path. The second lstat narrows the window between reading and removing, but it does not close it.

Some edge cases need care. The head buffer is 4096 bytes, and I read at most 4095 of them so the text can be NUL-terminated. That is enough because the lines before the pid are short. The pid parse accepts at most 12 digits and rejects an empty number or one not followed by a newline, so a truncated dump or a longer number that merely starts with our pid does not match. If unlink itself fails, the reason becomes strerror(errno). Every refusal of a non-null path prints "crash report: left "<path>" alone: <reason>" to stderr, and the function returns false.

The header needs sys/types.h for pid_t, the new static declaration with a comment, and an update to the overview comment saying a declined dump is removed only when it belongs to the crashed process. The .cpp file gains sys/stat.h and cerrno.

The test should be parameterized over what sits at the path when the test process plays the crashed parent. Its own dump must be removed. An unrelated file, a link to a dump, a folder with contents, a fifo, and a dump whose pid is changed to another value must all be left exactly as they were. I will compare lstat kind and content, including a link's target and a folder's entries, before and after. Because the fifo case could hang, each case runs in a child under ChildStatusWithin with a time limit. That helper has to accept a std::function so lambdas carrying the case can be passed to it.